Mover query replies wrapped in a ResponseEx element inside the ResponsePacket are not handled the way ordinary Response replies are, so the VDM data they carry is not picked up. Such replies should parse exactly like a Response, so that VDM names and movers come through.

The reply parsers for mover-side queries, such as RespVdmQueryParams, probably look for a Response element under ResponsePacket and then read QueryStatus and the Vdm entries from it. A server that answers with ResponseEx instead probably ends up as a failed or empty parse, even though the body is otherwise the same. I want the wrapper check to accept either name and then run the same body parsing, rather than copy the VDM reading into a second path that would drift from the first. Where that check lives is something I still need to find; if it is shared, the CIFS server reply and the other reply types probably gain ResponseEx support too.

The test should pin down that a ResponseEx packet holding a QueryStatus with maxSeverity "ok" and a single Vdm with vdm "5", name "vdm_5" and mover "2" parses successfully, and that m_mVdmMovers maps "5" to "2". I keep it beside the existing Response cases for RespVdmQueryParams so the two wrappers are checked together.